The lab tool needs several fixes so that it can be driven by a job scheduler.

`one` should reject a run number that does not fit in an int. Today such a number can wrap around and pass the check.

`one` and `collect` can run at the same time as other commands on the same results folder without any coordination. They should take the folder's lock and say clearly when they can't get it.

A setup error in `one` is currently reported as a failed run. It should be reported as its own error.

`jobs` prints one command per line. It should refuse, before creating anything, when a path it would print contains a control character.

Today `one` parses its run number with strtol and casts the result straight to int before comparing it with 1. A long beyond INT_MAX can wrap to a small positive int and be accepted as some other run. Range errors are also never checked. I will reset errno, keep the value as a long, and reject it on errno, on trailing characters, below 1 or above INT_MAX. Only then does it get narrowed into a.run. The later check against runCount(e) stays as it is.

The folder is only protected while `run` works. `one` checks runFinished and then calls runOne without any lock. Several `one` jobs from a job array, or a `collect` started by hand, can therefore write the folder while another command is changing it. I will have `one` take lockFolder(dir, false, problem) before touching anything. `collect` will also take the lock, through a new flag. `run` passes false there, because it probably already holds the lock by the time it collects; that needs a quick check in runAll or prepareFolder. I also call setLockOwner with the command name early in main, so the lock can probably show who holds it.

runOne now reports trouble through a problem string. This lets main separate two cases. A problem such as lock or file trouble gives exit 1 with a message. A run that simply failed keeps its exit code of 101. The early runFinished check disappears from main, so runOne itself probably has to return true for a finished run, and I need to confirm it does that under the lock.

The shell quote used by `jobs` only escapes single quotes. That is fine for sh, but a newline inside a quoted word still splits the output line. GNU Parallel or a job array reading one command per line would then run half-commands. No quoting that a plain shell reads keeps such a word on one line, so refusing is the honest choice. Before prepare makes anything, I check four paths for control characters and return 2 naming the culprit. The four are the output folder, the current folder (only when that output path is relative), the tool's own path from /proc/self/exe, and the batch path. If getcwd fails, the current-folder check becomes an empty string and passes. The quote function moves into its own header as shellQuote next to controlCharacterIn, so both live together; its output should stay the same.

In another part of this change, runKey no longer receives the base text. It reads e.baseChecksum instead, computed once by checksumOf. So prepare must set that field from baseText before prepareFolder writes any run keys. The `one` and `collect` paths read the experiment back from the folder, and I still need to check that the checksum is filled in there too; otherwise their keys would differ. planOf lets a single run be planned without building the whole list, and the test that compares run keys follows the new signature.

Tests should cover the following. A run number such as 99999999999, as well as 0 and "3x", is rejected with the usage exit. `jobs` with an output folder name containing a newline exits 2 and creates no folder. `collect` fails with a message while another command holds the lock. `jobs` output for ordinary paths, including ones with single quotes, is unchanged. A `one` that cannot lock exits 1, not 101.